When more schemes are ticked for comparison, the selected curve's share of the point budget shrinks, to a quarter when all four are drawn. Its old full-size result should not stay in memory beside the compared curves until it is rebuilt. Peak memory matters for deep levels.

In GLBox::shareBudget, when a curve's share changes, I set pointLimit and mark it for remaking. The selected curve gets controlPoints->dirty, and the compared ones go the other way. A result whose count exceeds the new limit stays allocated until that curve's own turn to be subdivided again. Meanwhile the other curves fill their new shares at the next paint, so the old large result and the new ones coexist and raise the peak. I'll split out a tooLarge flag and call clearResult() right away when it holds. A result that is only limited, not too large, is left alone, since it fits in the new share.

The test in limitedComparisonIsTold first paints so curve 2 reaches level 13. It ticks the boxes 1, 3 and 4, checks that curve 2's result is nullptr, then paints and expects reachedLevel 12 for both curves 2 and 3. The benchmark's peak readings should reflect this.